Several test files each carry their own identical copies of the small helpers that build byte and int matrices from nested vectors. The duplication invites drift and makes any fix to those helpers a multi-file edit. Test code should share one definition.

In this test file, the anonymous namespace defines Bytes and Ints. They call NewByteMatrix or NewIntMatrix with the width taken from the first row's size and the height from the number of rows, then copy each element in. At least one other test file has the exact same two functions. Both assume a non-empty first row and rows of equal length, so any fix to that would have to be made in every copy. I am moving them into a shared testing_support header, matrices.h, beside the existing testfiles.h helpers, and pulling them in with using-declarations. That way the call sites keep saying Bytes and Ints unchanged.

I prefer this to a test fixture base class, which would force the TEST cases into TEST_F. It also matches how FileExists and ReadText are already shared. The shared header has to declare them inline, or define them in a linked support source, so that several test targets can include it without ODR clashes. The build probably needs the new header or source registered, which I still need to check. No behaviour changes, so the existing tests such as CountCodes are the check and need no new assertions.